The graphics cart tests check machine registers by raw address: the pen colour at 0x5f25 and the cursor row at 0x5f27. These numbers say nothing about what is being checked. They also repeat the memory map by hand, so the tests can fall out of step with the map the machine uses. The tests should name each register in the same way the machine code does. Then the assertions read clearly, and any change to the layout reaches the tests too.

Today the GfxCart tests read the pen colour with peek(0x5f25) and the cursor y with peek(0x5f27). SceneDrawnEachFrame checks the pen after a palette-remapped circ. DrawStateLastsAcrossFrames checks that the cursor comes back to row 6 and that the pen is 9. ConsoleStyleScrollingOverFrames expects the cursor at 120 after scrolling. Only one comment explains an address. The machine's memory code is moving off its private ADDR_* defines and onto a shared memory-map header. The other machine tests are moving their raw addresses onto the same names. That includes the peek/poke region table and the reset-defaults test. This file is one of the places still spelling the register addresses by hand.

So I include zorbel_memmap.h and swap in ZORBEL_REG_PEN_COLOUR and ZORBEL_REG_CURSOR_Y where the numbers are. I could keep local constants in the test, but that would be another copy of the layout. The point is to have one source, and the machine code now checks that source with static_asserts. Naming the registers changes no expected values: 8, 9, 6 and 120 stay, and so does the page hash. It leaves the wording of the pen comment as it is. The longer identifier shifts the alignment of the trailing comments, so I re-align them.

Nothing in behaviour should move. The tests should pass as before, as long as the header's pen and cursor-y registers really sit at 0x5f25 and 0x5f27. The machine test's "pen colour" entry now uses ZORBEL_REG_PEN_COLOUR too. If these tests begin to fail, the likely cause is a wrong value in the header, not a change in drawing.